The checker's exit status is all or nothing: any problem the report shows makes it exit 1. CI users want to fail only on errors, or on warnings too, or never, and to ignore chosen finding codes. They should get that without the written report changing.

Today main returns kExitClean or kExitProblems from outcome.clean alone. The header already has FindingGate with its per-code Fails and the FindingCounts array, but nothing counts the findings a run produces. The run already streams report sections to sinks such as the RTF, text and JSON reports. So the natural place to count is another sink, FindingTally, added to the run ahead of the others. It resets its counts in InitialiseReport, walks each section's lines through FindingsOfLine, and ignores the closing line. It also exposes Add for findings the lines cannot show, such as an unreadable model file; where that gets called still needs a look. Fails(gate) asks whether any code with a nonzero count fails under the gate.

I keep the old outcome.clean path when the gate is the default, kProblem with nothing ignored, so existing behaviour cannot drift. Tests should pin down these cases. With --fail-on=error, a warning-only run exits 0. With --fail-on=never, no finding makes a run exit 1. Ignoring the only failing code exits 0. The report text stays the same under every gate.